The Modbus request layer only works through process-wide state. The main window binds one global requests object to its port, and everything reaches it through an accessor that throws until that binding happens. The exchange and parameter data are globals too.

The windows also build raw frames themselves from hard-coded bytes. The address search, the broadcast address write and the pass-through command all work this way, and function codes and register numbers are repeated as bare hex across files.

I want requests bound explicitly to the state they use, with every frame the tool sends built by the request layer. Protocol numbers should be defined in one place. Then the layer can be tested alone, and a wrong byte cannot hide in a window.

Right now this file keeps a static `unique_ptr<ModbusRequests>` behind `BoundRequests()`. `BindRequests` fills or clears it. `Requests()` throws `std::logic_error` when nothing is bound. The constructor defaults its exchange and params to the global `Exchange()` and `Params()`. Every caller, including the service steps and the address window, reaches the port through these hidden globals. So nothing can be exercised without the one global binding in place, and two ports or a test double cannot coexist.

I am deleting the singleton and the bind functions outright rather than keeping them as a convenience. If they stay, callers will keep using them. The constructor in the header loses its defaults, so every construction has to name its exchange and params, and the compiler points out each place that leaned on the globals. The service steps move to a `Session&` carrying `Requests`, `Exchange` and `Params`, and the address window takes the session in its constructor. The header also stops including the boxes header. `EStopRequested` becomes a `std::system_error` with `operation_canceled` instead of deriving from the handler-stop type that lived there. Handlers that caught the old type still need a look, so they end quietly on this one.

The second problem is the frames the windows compose. `AnswersAt` sent `{address, 0x03, 0x01, 0x01, 0x00, 0x02}` through `SendOwnFrame`. The broadcast address write and the pass-through command were also assembled by their callers. I am giving `ModbusRequests` one member for each: `SearchRead`, `BroadcastAddress` and `PassThroughCommand`, all still going through `SendOwnFrame` so the collection behaviour does not change. I am keeping `SendOwnFrame` public, since other callers may still use it. The function codes 0x03, 0x06 and 0x10, the exception bit 0x80, the parameter register count, and the probe register and count all get names in a shared register map. That way the window, the service steps and this file read the same constants.

The byte values must not change, and that is the main risk. `SearchRead` builds its register from `ParamRegister(1)`, which should give 257 (0x01, 0x01) as the old bytes did. `BroadcastAddress` targets register 375 at address 0. `PassThroughCommand` writes 1 to register 373 at `DeviceAddress`. The write of a parameter keeps a register count of 2 and a byte count of 4, now written as `2 * kParamRegisterCount`. The probe in `ReadParameter(1)` must still read 7 registers from register 0. One subtle spot is `CheckParameterAnswer`: the mask `0x7F` becomes `~kExceptionFlag`. For a byte value from 0 to 255 that gives the same result as long as `byte(1)` yields a non-negative value. I will check its type.

Messages move out too. `ReadAllParameters` no longer pops "Сбой!"; it only sets `ReadFailed`. The old no-answer box helper is replaced by `AcknowledgedTwice`, which only reports the result. The windows now show those messages, so each caller has to be checked to make sure no message is lost. The adapter search loop with its `processEvents` call has left the window file, and wherever it now lives needs the same 1 to 247 range.

A test should pin each request to exact bytes and CRC on a fake port: the search read, the broadcast, the pass-through command, the single and multiple register writes, and both read modes. It should check that an answer with 0x83 counts as refused and one with another function code counts as bad. It should also show that two sessions on separate fake ports do not share state.